When copies are set to leave out where pictures were taken, video clips are never copied, and their pages show only the poster. Clips should be published without their location metadata, the way stills are published as renditions. A clip that cannot be rewritten that way should fall back to showing only its poster.

Today the header declares readPictureFacts(fileSystem, path), and PictureFacts says of a clip whether it is a video, whether it is unreadable, its seconds and whether browsers play it. The planner sets copyOriginal false for both stills and clips when stripLocation is on, because a clip cannot drop its location without rewriting its container. Now the run should rewrite clips, but some cannot be rewritten, for example an MP4 saved under a WebM name. The planner cannot know which ones without reading them. So I want a fact, clipRewritable, that the facts pass can fill in.

Checking this means parsing the whole clip, and that only matters when copies leave out the location. So I add a rewriteClip parameter that defaults to false, which keeps every other caller as it is. Facts read with rewriteClip left off leave clipRewritable false, so nothing should decide from it unless the facts were read with rewriteClip set. It stays false when the clip is unreadable, and when the check throws.

Tests should cover two cases. With stripping on, a clip that can be rewritten is published without its location. A clip that cannot be rewritten is left out and its page shows only the poster.